When the atlas gives a place and date whose legal offset no time-zone row matches, the form will not cast the chart. Kolkata in 1900 (UTC+05:21:10) is one case, and Kathmandu at UTC+05:45 is probably another. The zone stays on the old row, a note shows the true offset, and Calculate refuses until the user picks some row by hand, which then gives a wrong chart.

The form should take the exact offset in force, show it, and let it be edited. A chart for a place and time should match the command line's chart for the same inputs. The birth time should also take seconds. Typing digits into the number lists should select the number typed.

Today the atlas path works only in whole table rows. RefillZoneFromAtlas asks FillZone for a reading and sets cboTimeZone to the index that the form reading carries. It writes the fill's note into lblZoneNote and stores fill.refusal in undecidedZone_. When the offset in force matches no row, the list keeps whatever was chosen before, Greenwich in the current Kolkata test. Calculate then shows the refusal, naming the place and date. One way out is to activate cboTimeZone, which fires ForgetAtlasPlace and computes with the row the user chose. So the program knows the right offset and still cannot use it.

The root cause is that the zone list holds only the table rows, and the form reads the zone by its index. I could snap to the nearest row. That silently moves the chart by minutes, and I don't want that. I could keep refusing, but that pushes the user toward a wrong zone. Instead I want the list to hold more than the rows. After the rows come an exact-offset entry and a "Local mean time" entry, so 71 rows become 73 items with "Local mean time" last. A txtZoneOffset box sits beside the list. It stays disabled on load and is enabled when the exact entry is in use. For an atlas place the entry reads like "Asia/Kolkata, MMT, UTC+05:21:10" and the box holds "+05:21:10". The refill writes through a WriteZone helper rather than a bare setCurrentIndex. ReadForm can no longer treat cboTimeZone as a plain index list, so the zone gets its own reading. Editing the offset by hand must forget the atlas place, just as activating the list does. Calculate needs a check that reports a bad offset and puts focus on the box. Because offsets can carry seconds, the birth time gets a cboSecond list from 0 to 59. A change there refills the zone like the other time lists.

The new second list and the offset box change the tab order. It goes from 21 to 23 widgets, with cboSecond after cboMinute and txtZoneOffset after cboTimeZone. The load tests must follow: the entry count, the last entry's text, the box disabled on load, and the second list's entries, first index and non-editable state.

Typing digits into these lists is clumsy with plain keyboard search. I'll attach a small digit handler to the date, month, year, hour, minute and second lists. The edge cases I care about are these. "07" in minutes gives 7. "2" alone in hours gives 2, while "23" gives 23. "29" in hours cannot be 29, so the second key starts over and gives 9. "11" in the month list means November, and a four-digit year lands on that year. A pause longer than QApplication::keyboardInputInterval starts a fresh number, so the test waits past it before each case.

The year list already follows the chosen sky through YearsOf. The Swiss sky runs 1800 to 2399, and the classic sky's list starts at 1900. If 1850 is chosen under Swiss and the user switches back to classic, the year should be kept and not silently reset. Calculate should then refuse with a message that names the precise sky and the year, and the input view should stay in front. I want a test to fix that exact wording.

The tests should pin down a few outcomes. For Kolkata in 1900, the exact entry and offset are filled in, Calculate shows no message and goes to Frame2, and the header contains "UTC+05:21:10". For Kathmandu on 5 May 1990 at 10:00, the zone reads UTC+05:45 and the header says so. Running the CLI chart command with the same date, time, place and name should give the same sign contents and the same reading text, with line endings normalised. That comparison is the real guard that the GUI and the command line agree.